Several places strip CR LF pairs from text, each with its own code: the query check, the server reply screen, the update-version check and its fuzzer. They should share one definition of the rule (pairs go, a lone CR or LF stays) so the places cannot drift apart.

Right now `CheckQuery` makes one left-to-right pass over the trimmed query. It drops each CR LF pair and, in the same loop, turns the wildcard alternatives (full-width and ASCII question mark, ideographic and ASCII full stop) into "*". The Qt-side callers use `QString::remove("\r\n")` instead. I want a single helper over `std::u16string_view` in the text module, and a thin `QString` overload next to `ScreenTextReply`. That lets `IsNewerVersion` and the fuzzer use the same routine.

In `CheckQuery` I split the job into two steps: remove the pairs first, then swap the wildcards in place. The result is the same because none of the wildcard characters is CR or LF. The helper does one pass and never rescans, so "\r\r\n\n" becomes "\r\n". I believe `QString::remove` also gives "\r\n" here, but that is worth checking. Tests should cover:
- lone CR and lone LF kept
- a trailing CR
- the stacked "\r\r\n\n" case
- empty input
- wildcards next to pairs